When a sync connects to a server, the clock probe lists its folder first with "LIST -a" and then, if needed, with a plain "LIST". The folders that follow should learn from that. Where "-a" works, they should be listed with it so that dot-files show. Where the server refuses "-a" or lists nothing for it, they should be listed plainly straight away. Otherwise every folder costs a failed or useless listing plus a second one, which slows down syncs against such servers.

The sync server test already covers three servers: one that hides dot-files from LIST but shows them with "LIST -a", one that refuses "-a", and one whose "LIST -a" lists nothing. For each it checks the GMT offset, that nothing is stored, and that no probe files are left. It does not check how the site's folders are then listed. So a server that does not take "-a" could quietly pay for a failed or empty listing in every folder.

The probe already finds this out. If "-a" works there, folders should keep using it. If "-a" is refused, or taken for a file name that is not there, or lists nothing, folder listings should go plain. The probe should report that, and ListAction's own fallback should stay as a one-off safety net rather than the normal path. That fallback retries once on 501, or on a 450/550 that names "-a". Other failures belong to the listing itself, and the folder is entered first so that a folder named "-a" is never read as an option. I also need a per-case expectation in the sync test, and I have to count every LIST and its arguments. The target folder's first look is plain. The probe then asks "-a", plus a plain listing where "-a" failed. The five folders follow. That gives six "-a" out of seven listings where the server takes the option, and one "-a" out of eight where it does not. I will print the joined arguments on failure so that a wrong count is easy to read.